Reading a checksum list into memory costs far more than the list itself. Every step the reader takes keeps its own path, hash and error strings, so a long list adds up to many small allocations and a lot of overhead. The same paths and hashes are often held already in a map from an earlier list. I want ReadListSteps to keep the steps, in order, in far less memory. Where such a map is passed in, steps should reuse its texts rather than copy them. Callers must still get the same path, hash and error for every step.

Today ReadListSteps returns a std::vector of ListStep, and each step holds three std::string members: path, hash and error. Most steps use only some of them, yet all three are stored. Any path or hash too long for the small-string buffer gets its own heap allocation. The fields are bounded by kMaxListField, so the texts are short, but there are many of them. I will turn the result into a small class. Each step is a compact record: two char pointers, the ListRead value and two one-byte sizes. A static_assert checks that kMaxListField fits in a uint8. The texts are copied into large arena blocks of 64 KiB, each filled before the next is taken. A text that does not fit in what is left starts a new block, sized to at least that text plus its NUL. The steps live in a deque so they do not move as it grows.

A malformed step needs only its error. I will store it in the hash pointer after a leading NUL. That way hash() stays empty with size zero, and error() reads from hash_ + 1. Every text stays NUL-terminated, and steps that carry no text point at "". When the caller passes a map, an entry whose path is a key points at that key. If the hash also matches, it points at the map's value. The map must then stay unchanged while the steps are in use, and I will document that.

Callers change too. FileRequest copies the views into strings, and DecidedOnlyAtTurn works from string_views, so it needs another look. Tests should check that every text is followed by a NUL, that enough entries span more than one block, that reuse through the map works, and that the error text is correct. The existing Walk guard probably needs raising to 1000 for the longer inputs.